A crawl can end with a "complete" message even when some of its results never reached the data folder. A result file may be read-only, the data folder may be missing, or the disk may be full. When a save fails, the status line does say so, but during a crawl the statuses replace each other too fast for anyone to read it. The user then believes every keyword was saved. When a crawl finishes, the completion message and the status line should say which result file was left unsaved. Nothing extra should appear when every save succeeded.

Today StartCrawl empties the result box and starts level 1 through StartLevel. Each RunLevel either chains to the next level or, at the last one, sets t.complete and shows t.completeMessage. Nothing in that path knows whether any result save failed. The result box's save now records failures in app.state.resultSaves, with a running failure count and a way to ask which file has failed since a given count and has not been mended by a later whole write. So the crawl needs a baseline taken at its start, carried through every level, and checked at the end.

I take the baseline in StartCrawl before SetResultText({}), because emptying the box is itself the crawl's first save and a failure there belongs to this crawl. The count then has to be threaded through StartLevel and RunLevel into the worker lambda, with the header signatures and comments updated. I could keep it in App state instead, but passing it by value keeps each crawl's baseline its own. At completion I first call view.ResultText(), since a read returns only once every earlier append has been saved. Only after that read does the failure record cover all of this crawl's saves. If UnsavedSince is empty, the plain message stays as it is. Otherwise I build the note with UnsavedResultsNote from core/categories.h, append it to the status, and add it to the message box after a blank line. The note probably begins with a separator character, which is why I drop its first character with substr(1). That assumption still needs a check against the helper.

The duplicate-removal and seed-refinement tools get the same treatment through ShowClosingStatus. A test should check four cases. A crawl over a read-only jg file ends by naming data\jg-N.txt. A save that later succeeds clears that file from the unsaved list. A crawl with no failures shows the plain completion. The baseline excludes failures from before the crawl but includes the one from the initial clearing of the box.